Installing a Java application on the phone never checks whether the same application, by name and version, is already in a slot, so the same game ends up installed twice. The install should recognise an application by its MIDlet-Name and MIDlet-Version, taking them from the descriptor given with the install when it names both, and otherwise from the JAR's manifest. A second copy should then be refused on the command line unless forced, and the GUI should ask first. This depends on reading those two values reliably from descriptor and manifest text as phones and tools actually write them.

In this test file the descriptor tests cover the phone's descriptor bytes and reading a slot number from an entry name with SlotFromEntry. Nothing yet reads an application's identity out of descriptor or manifest text. The install paths will need that identity. The command line will refuse "Racer 2.0 is already installed in slot 02" unless forced. The GUI will ask before reinstalling Snake 1.0, with No as the default. JavaAppIdOfInstall will prefer a given descriptor over the manifest, but only when the descriptor has both values. All of these depend on one function that takes text and returns an optional name-and-version pair. I'm calling it JavaAppIdOf, with a small JavaAppId struct holding name and version.

I could search the text for "MIDlet-Name:" and read to the end of the line. But the texts this function will see are not that tidy. Descriptors and manifests use CRLF, bare LF, or even bare CR. The last value may have no line ending. Values can carry spaces and tabs on either side, and some writers put a space before the colon. Manifests also wrap long values onto continuation lines that begin with a space, so "Sna" followed by " ke" must come out as "Snake". A simple substring search would get several of these wrong. I'll parse the text into logical lines, join continuations, split each line at the first colon, and trim both key and value.

The edge cases need to be exact. Keys are case-sensitive and must match whole, so "midlet-name" and "MIDlet-Names" are not the name. The numbered "MIDlet-1" entry is a different key and must not be confused with the name. When a key repeats, the first occurrence counts. Both values are required, and a value that is empty after trimming counts as missing. So a missing version, a missing name, a blank version or an empty text all give nullopt rather than a half-filled id. Internal spaces stay: "Snake 2" is a valid name.

JavaAppId needs equality, and ideally gtest printing, so that EXPECT_EQ can compare optional results directly. The install code elsewhere also needs the changes hinted above. Non-archive JARs (a two-byte "PK" file) should be refused before anything is sent. A check the phone left unanswered should fail the install rather than count as success. Those belong to the JAR and CLI tests, not here.

For this file I'll write a value-parameterised suite, one case per text shape, covering every variant listed above with the expected optional id. Test names come from a short description, with every non-alphanumeric character replaced by an underscore. That needs cctype for isalnum, cast through unsigned char, and optional for the expected field. Each case also streams its description on failure.